When the installer replaces many staged files, each new file reads the umask again. Reading it means setting it twice, so a large update repeats that per file. The installer also cannot list a game folder's entries through the host file-system layer. It should ask for the new-file mode once per install and be able to enumerate a folder's names.

Today HostFs_CanReplaceIn works out a missing target's mode itself. When fstatat fails with ENOENT, it calls umask(0), puts the mask back, and stores 0666 with the mask cleared in *mode. The replace step calls it for every staged file, so an install of many new files toggles the process umask once per file. I want a separate HostFs_NewFileMode that the caller invokes once, probably keeping the result in the installer's state. CanReplaceIn then takes that value as newMode and simply copies it when the file is absent. An existing file still reports its own st_mode & 07777. The header comment has to say that *mode is now newMode for a new file. Every caller of CanReplaceIn needs the extra argument, and that still needs a look.

The installer is moving to indexed game folders and batched replacement, so it also needs to enumerate a directory. HostFs_ListNames calls a callback per entry, skipping "." and "..", in readdir order. It opens its own descriptor with openat(dir, ".") rather than duplicating dir, because a duplicate would share the caller's read position. It returns 0 when the folder cannot be opened. A test should check that both dot entries are skipped and that a missing file gets exactly the mode that was passed in.